Every write step in the record kinds repeats the XML element name for its field, even though the field table already pairs each field with its element name. The two can drift apart, and the package then gets a misnamed element. Each step should take its element name from the field's own definition, so the name is kept in one place.

In this kind's MakeKind, each add-body step states its element name next to the field index: "Name" with kFieldName and "IsActive" with kFieldIsActive. The saved-image step does the same, with "UserData" next to kFieldUserData. k.elements is already built from FrameElements(), which probably maps those same fields to those same names, so the strings are a second copy of data the kind already holds. I plan to make a step carry only the field and its WriteForm, and have the writer look up the tag through the element table. An explicit name stays possible for a field with no element entry, as with the employee's SSN. Custom writers then need the tag passed in. That is why the employee address writer takes a tag argument instead of hard-coding "EmployeeAddress".

The edge case is UserData. I need to check that FrameElements() really registers kFieldUserData under "UserData". If it does not, the lookup fails or yields the wrong tag. Other kinds now add it through UserDataElement(). A test should build the add request and the image for this kind and check that the XML is byte-for-byte what the old explicit names produced, including that Name is skipped when unset.